The header comments of the hosts engine use "keep", "take" and "take away" loosely, and that clashes with the word list at the top of the file. There, "keep" means a line or name stays in the document, and "take" means ownership passes. Yet the comments say a line "keeps" its document number, SetText "takes" text it never owns, and Optimize "keeps nothing it took". A reader judging who owns what, and for how long, is misled. The comments should use these words only in their defined senses, and the word list itself should be stated clearly.

The file opens with a short word list meant to make the ownership comments precise. It says a line or name is kept when it stays in the document, and that a holder takes what another gives it and owns it from then on. Several comments further down use these same words in other senses. THostItem's constructor comment says the names' text and address are "kept" in the document. The FAddress comment says an own value is "kept in its extra". FNumber's comment says a line "keeps" the document's number. The Optimize comment says that on std::bad_alloc it "keeps nothing it took". None of these is about a line staying in the document, so a reader who trusts the word list draws the wrong conclusion.

"Take" has the same problem. SetText is described as "Takes text that outlives the name", but the point is that the name does not own that text: it lives in the document's arena. ShareAddress "takes the address of another line", which can mean either sharing a value or copying it. Neither passes ownership. "Take away" is a third meaning again, and it appears in RemoveNames, in the THostName* rules and in the TNames description. It also sits close to "take" in the ownership sense.

I am fixing the wording rather than the word list, because the list captures a distinction that matters here. The merge pass drops lines (keep) and also moves blocks and slabs between holders (give and take), and both happen in the same comments. Loosening the definitions would blur exactly what the lifetime rules at the top depend on. I am also making the word list itself fuller. Its give side is now stated: a line is given room for names, and pages go back to the system. The examples of taking now include the merge pass taking a slab that emptied. After this, every use in the file can be checked against one definition.

The replacements follow the meaning in each place. "Stored" is for where text and address live, and "held" is for a value or number a line carries. "Points at" fits SetText, which refers to arena text without owning it. "Gets" fits ShareAddress, and "removes" fits the name-dropping paths. For Optimize's failure path, "gives back all it took" states the real promise: whatever the pass acquired before running out returns, and nothing in the document has changed. "Keeps nothing" would instead suggest it keeps no lines. The names-array header, where TNames and the THostName* rule are described, has the same "taken away" wording. I am changing it there to "removed" and "erases", so the two files agree.

Nothing executable changes. The flags, field layouts, signatures and the statement that loads and Insert move no line all stay as they are. I should still search the rest of the sources for "take away", "kept" and "keeps", and for "takes" used without ownership. The engine has more implementation files, such as the line scanner and the extras table, that probably use the same words, and any of them I leave behind would contradict the list again.

No test can check comment wording. What matters is that the project still builds unchanged and the existing tests still pass. If the ownership rules are tested anywhere, for example that a THostName* is invalid after Optimize or that Optimize changes nothing when allocation fails, those tests should keep matching the reworded comments. They are worth reading against the new text to make sure the promises it describes are the ones they actually pin down.